The countdown label builds a font metrics object and measures all ten digits every time it works out a cell width. It asks for cells on every tick, so each tick does the same font work over again. Widths should be measured once per font and reused, and they must stay correct when the font changes.

Right now cellWidth makes a QFontMetrics from font() on each call. For a digit it takes the widest horizontalAdvance over '0'..'9', so all digits share one cell width. For any other character it returns that character's own advance. Nothing is stored between calls. Since the cells are asked for on every tick, the same ten measurements run each time. I'll add a mutable QHash<QChar, int> widths to the class, because cellWidth is const. Every digit is stored under '0', so one entry holds the shared digit width, and other characters are measured the first time they appear.

When the hash is empty I fill it with the digit width first. changeEvent already clears glyphs on QEvent::FontChange, and it has to clear widths there as well, or the old font's widths would outlive a font change. A test should set a font and check digit and colon widths. It should then change the font and check that the widths follow, and that every digit still reports the same width.